Both TLS channels, the plain TLS TCP channel and the TLS websocket client, carry identical code that joins several encrypted buffers into one contiguous write. Keep the behaviour, with records staying together and in order, but have it live in one shared place so the copies cannot drift apart.

Today SslTcpIOChannel::TrySendEncryptedVector sums the buffer sizes with std::accumulate, reserves a joined vector, appends each buffer and passes the result to WriteNowOrQueue(data, size). The copy in SslWebsocketClientChannel is the same, except that it lacks the comment saying why the join is there. Both files include <numeric> only for that accumulate. The join matters. TLS cannot drop or reorder a record, so a single write keeps the pieces together. The obvious shortcut would be to use TcpIOChannel::TrySendVector with uv buffer descriptors, but that is a try-write that may not queue, and it would lose the guarantee WriteNowOrQueue gives.

So I am adding a WriteNowOrQueue overload on TcpIOChannel that takes the vector of buffers, joins them the same way, and forwards to the pointer overload. The base class is the one that picks up <numeric>, and both subclasses become one-line calls and lose that include. A test should send several buffers, including empty ones, and check that the peer receives them concatenated in order. It should also check that a full queue or a missing socket still returns false.